Text longer than its column is handled unevenly across engines. SQLite stores it anyway. PostgreSQL refuses it, but its refusal does not plainly say which column was too long. Both engines should refuse over-length text, and the refusal should let the program name the offending column. That way the user can be told exactly which field to shorten.

Today `textType` hands SQLite a bare `varchar(size)`, optionally with `COLLATE NOCASE`. SQLite does not enforce that size, so too-long text is simply stored. PostgreSQL gets `varchar(size)` when case matters, and its refusal speaks of the type rather than the column. When case is ignored it gets `citext` with an anonymous `CHECK (char_length(col) <= size)`, whose name the server picks. So neither refusal reliably carries the column name.

I will give every text column a check constraint of my own naming: a fixed prefix, "len_", followed by the column. It uses `length` on SQLite and `char_length` on PostgreSQL, so both count characters. On PostgreSQL the column becomes plain `varchar` or `citext`, since the check now carries the size. SQLite keeps `varchar(size)` as declared. A static `tooLongColumn` pulls the name back out of an engine message with a word-bounded regex and gives "" when nothing matches. The prefix stays private so only the dialect knows it. The column already passes through `checkedIdent`, so the captured name should be a plain identifier.

Still to look at: callers that turn database errors into user messages should probably use `tooLongColumn`. Tables created before this won't have the named checks, so existing databases may need a migration.

Tests should insert text one character over the limit on each engine and expect a refusal that `tooLongColumn` maps to the column. Text exactly at the limit, including multibyte characters, should be accepted. Unrelated messages should yield "".